POLYNOMIAL effects built from an EFFECT statement can be set up and labelled, but their term columns still cannot be filled in row by row the way the other constructed effects are. The wanted outcome is that every observation gets its polynomial term values, and that SEPARATE column records reuse the first record's work for the row rather than recomputing it. DETAILS output should appear once per effect, not once per column, and anything reported should carry the effect's name. Without this, designs that use POLYNOMIAL effects cannot produce correct columns.

Today `polyOf` fills a `PolyRecord` with the statement's flags: expand, includeName (only when separate), details, and the EXPONENT check that turns expand off with message 174/72. `buildPolynomial` gets the terms from `polynomialTerms`, stores termCount, and makes the design variables. When separate, each column record is marked perColumn, and `copy` is set for every column after the first. Nothing is prepared for evaluation. The record has no per-variable work space and no description of how the terms are built from one another. A copy knows it is a copy but not which record it copies. The row evaluator, which computes a copy's source once per row, needs exactly that.

I want row evaluation to be cheap and allocation-free. So `polyOf` allocates the per-row buffers once: centers, scales and a work array, each sized to the number of variables plus one. It also duplicates the statement name into effectName so messages and reports can name the effect, as the spline options block now does. The bigger piece is a term table. Within a degree, terms start with nondecreasing first variables, because `polynomialTerms` orders them that way. So the terms of degree d that begin with variable i are the terms of degree d − 1 from the first one whose leading variable is at least i, each multiplied by variable i. I store two arrays. `cumulative[d]` counts the terms of degree at most d. `starts[(d − 1)·m + i]` is the first term of degree d whose first variable is not below i, or the end of that degree when there is none. With these the evaluator builds each degree from the previous one in place, and never searches at run time.

Edge cases need care. `cumulative` is set from the last term seen of each degree. A degree with no terms has to inherit the previous count, which is why there is a monotone pass. I still need to check how `cumulative[0]` starts when the term list has no degree-0 term. That depends on whether `effAlloc` zeroes its memory, and I should confirm it does. The table also relies on terms arriving grouped by degree in increasing order, so I am documenting that assumption next to the function. I allocate `starts` with one spare slot so that degree 0 or zero variables still give a valid allocation.

For the design variables, the single combined record reports when details is set. Among separate columns, only the first (t == 0) reports, so DETAILS prints once per effect. Each later column gets copyOf set to `v - d->designVars`. That is probably the slot of the first column's record, and I should confirm `v` points there at that moment. The first column gets −1. I considered having each copy carry its own pointer to the first record. I prefer an index, because the copy flag already says "evaluate the source once per row", and an index stays valid as long as the designVars array is not reallocated. `zcterm` must then read cumulative, starts and copyOf, and the header gains those fields.

A test should cover several variable counts and degrees. It should check that `cumulative` and `starts` reproduce exactly the terms `polynomialTerms` lists, including degrees where some variables begin no term. It should check that separate columns return the same values as the combined record and that DETAILS appears once. It should also check that the EXPONENT-with-expand message still fires.